The sign-in and shake screens each carry their own identical copy of the reward-ad request: fetch the ads for a position, clear the spinner, keep the list and start with the first ad. Both screens should share one request path, so a fix or change to it lands in both places at once.

Today SigninViewController::requestPicAdvertList and ShakeViewController::requestPicAdvertList both call ADShareModuleData::requestPicAdvertListWithAdvertPosID with the same pair of callbacks. The success callback locks a weak self, hides the progress HUD, stores the ads in ADArray_ and calls downloadImage on the first ad if there is one. The failure callback only hides the HUD. The only real differences are the advert position and that the shake screen shows a loading spinner first.

I'll put one protected helper on RewardAdViewController that takes the position ID. Showing the spinner stays with the caller, so the shake screen still shows it and the sign-in screen still does not. The helper needs to reach each screen's own downloadImage. Rather than pass a callback, I'll declare downloadImage as a pure virtual in the base and mark the two screens' versions override. This probably also means ADArray_ must be reachable from the base, which still needs a check.

The weak_ptr guard has to survive the move, so a screen destroyed mid-request is ignored. An empty ad list still hides the HUD without downloading.

A test should check, for both screens, that:
- success stores the ads and downloads the first one,
- failure hides the HUD,
- an empty list triggers no download.